The settings store tests are spread over many small cases that each repeat the same set-up and cover one thin slice. Reading a missing file, parsing sections and trimmed values, and rejecting non-numbers are separate tests. Writing through a symbolic link, read-only directory failures and unreadable files are also separate. The directory listing helper uses a hand-rolled C loop. I want fewer, broader tests that check the same behaviour with less boilerplate. Every current check should still be made, and a failure should still say which key or writer broke.

Today the `Entries` helper lists a directory with `opendir`/`readdir`, skips "." and "..", and closes the handle by hand. It also quietly returns an empty set when the directory cannot be opened. The tests that use it always pass `m_dir.path()`, which exists for the whole fixture. So I can replace the loop with `std::filesystem::directory_iterator` and drop `<dirent.h>`. That iterator never yields "." or "..". The one difference is that it throws if the directory is missing, where the old loop returned an empty set. For these callers a throw is better than a silent empty set, because a vanished directory should fail loudly. `filename()` converts to `std::string` on POSIX, so the set insert still works.

The reading tests fold together naturally. The missing-file case runs first: `getString` reports false and clears the value, and `getNumber` reports false and keeps 120. After that I write one file with both the original sections and the `[S]` block of bad numbers. I reuse `value` and `number` instead of declaring new ones. The non-number checks for "a", "b" and "c" become a loop that streams the key into each expectation, so a failure still names the key. The int overload is still checked with "d" = -7.

The symbolic link test duplicates the byte-for-byte write test, except that it goes through a link. So I make the byte-for-byte test write to `real/settings.ini` and link `m_path` to it. Every read then goes to the real file, and `stat` on the real file checks that mode 0640 is kept. At the end, `lstat` on `m_path` confirms it is still a link after a set, an update and a removal. That is a stronger check than the old one, which did a single set. I add a comment on the test saying it writes through a link, so the name does not hide that.

The unreadable-file case can follow the read-only directory loop in the same test. After the loop the file holds "[S]\nold=1\n". The last iteration had `lockFileExists` true, so a writable lock file probably remains. I still need to confirm that the loop body creates the lock file with a mode the unprivileged child can use, because the old standalone test made it explicitly with 0666. I reopen the directory to 0777 and chmod the file to 0600. Then an unprivileged `setString` must return EACCES and the content must stay unchanged. The test name and comment now cover the third scenario.

The concurrent writer test gets simpler with two threads in a vector, each storing its `InChild` status in an array slot. The key prefix is "a" or "b" taken from `"ab"[w]`, and every value is just "v". The test proves that no write is lost, and the key names already carry the index, so the value does not need to repeat it. The final checks still require exactly 2 × kWrites keys in `[S]`, and each lookup streams the prefix and index, so a missing key is identifiable.

What the tests must still pin down is the same as before. Missing files read as no keys and leave numeric defaults alone. Values are trimmed, and sections are kept separate. Overflow, trailing junk and empty strings are not numbers. Edits keep every other line and the line endings, the file mode and the symbolic link. A failed write leaves neither a temporary file nor a change. An unreadable file is never replaced. Two processes writing at once lose nothing.